The global settings dialog deals with a single DOSBox only: you point it at one folder and that is the DOSBox every entry uses. People often have several installed, such as DOSBox Staging next to DOSBox-X, and cannot see them, tell them apart, or switch the default without retyping paths. The dialog should list the known installations with their variant and version and mark the default. It should find more on the system, let programs or folders be added and removed, and let one be made the default. It must never freeze while asking a program that does not answer.

Right now TDosBoxSetDialog has only the edPath field for the DOSBox folder, plus UpdateDosBoxNote, which warns when that folder holds no DOSBox. Nothing presents the settings' DosBoxList. The per-entry dialog is getting a cbDosBox choice that names the variant and version of each listed installation, so the global dialog is where that list has to be kept. I will add a group, gbInstalls, with a two-column tree, twInstalls, showing variant, version and SDL flavour in the first column and the program path in the second, with "(default)" on the row that is the default. Next to it go buttons to search, add a program, add a folder, remove, and make default. I expect a TInstallationList to hold the rows, owned by unique_ptr, and it needs the dosbox/InstallationList.h include in the header.

The hard part is finding out what each program is. Running a DOSBox to read its version can hang, and the test includes a script that just sleeps for 60 seconds. So the dialog shows what TDosBoxProbeCache already knows straight away, shows "unknown: not asked yet" for the rest, and probes in a QThread of its own. Results come back through ProbeDone. A shared atomic_bool, FProbeCancel, lets StopProbes end the work, and an explicit destructor calls it so the thread cannot outlive the dialog. The flag sits in a shared_ptr so the worker can still read it after the dialog is gone. I am not probing synchronously at open, because that is exactly the hang the sleeping script would cause. StartProbes(search) covers both the plain refresh and the search for candidates on the system.

Making a row the default has to rewrite edPath to that program's folder, so the existing path field and its note stay the single source that OK writes back. On OK, DosBoxList, DosBox and DosBoxPath all get stored. Removing the default row, or starting a search while a probe is already running, probably needs care. I should check that StopProbes runs before a new probe starts.

The test should cache a Staging build and a DOSBox-X build and list a third program that hangs. It then checks the exact row texts in order, including the default marker and the "not asked yet" row, and that opening the dialog does not block. Next it makes the X row the default and checks that edPath becomes its folder and its row gets the marker. Finally it removes the hanging row and presses OK, then checks DosBoxList, DosBox and DosBoxPath. The Settings source also needs the QThread, QTreeWidget and QFileDialog includes, the layout, the connects and the translated titles.